Sprite batching still issues far more draw calls than it needs to when additive and normal sprites alternate across the screen. A batch's extent grows to cover every sprite in it, so one batch with sprites in opposite corners blocks every later sprite of the other blend from joining an earlier batch. The search also gives up after a handful of batches. Sprites of the same blend that never overlap anything in between should share a call however far apart they lie in the queue. Any overlapping pair must still be drawn in queue order.

Today gatherBatches gives each queued sprite its square's extent from spriteBox. If the newest batch has the same blend, the sprite joins it. Otherwise, under an orthographic camera and with a finite box, it walks back up to BATCH_LOOKBACK batches and takes the first batch of its blend. The walk stops early if an intervening batch's rectangle overlaps the sprite. Each batch keeps one growing rectangle, x0/y0/x1/y1, and a sprite at a non-finite position turns that rectangle infinite.

That single rectangle is the weak point. The union of a few scattered sprites soon spans most of the screen, so nearly every later sprite of the other blend "overlaps" it and starts a new batch. The lookback cap adds a second limit that has nothing to do with the picture. Both hurt exactly when blends interleave, which is when merging pays off. With only two blends the search also always ends at the latest batch of the sprite's blend, so what really matters is whether anything drawn since then touches the sprite's area.

I want a finer record of what has been drawn where. A coarse grid over view space works: 32 by 24 cells of 25 units starting at -400,-300, so 800 by 600 units. Each cell keeps the highest batch index that has drawn over it. A sprite looks up the latest batch of its blend, kept per blend in a small array. It may join that batch only if no cell under its square holds a larger index. Afterwards every cell it covers is raised to its batch index. This tracks each sprite's own footprint rather than a batch-wide union, so distant sprites no longer block each other. The lookback constant, the per-batch rectangle, the stored per-sprite boxes and the overlaps helper all go. I keep the box as a local instead of in scratch. Cells may report overlap where there is none, but never miss a real one, so ordering stays correct.

Edge cases need care. Coordinates outside the grid must clamp into the border cells so off-screen sprites still conflict with each other conservatively. gridIndex has to map NaN to index 0, which a negated comparison does. A sprite with any non-finite box edge should claim the whole grid, which keeps the old "nothing may pass this batch" behaviour. Under a perspective camera the cells are not screen space, so only the newest batch may be joined. The grid still needs updating there, but only to keep it consistent. The cells must be reset to -1 at the start of every gather.

The grid's extent assumes the screens' orthographic views span about that range. That probably holds, but I should check the cameras to be sure. If a view is larger, sprites only crowd into border cells: fewer merges, never a wrong order. The header comment at the top of the file should describe cells instead of extents.

A test should queue alternating-blend sprites far apart, well beyond eight batches, and expect two batches. Then it should put an overlapping sprite of the other blend between two same-blend sprites and expect that they are not merged, so the draw order matches the queue. It should also cover a non-finite sprite blocking later joins, a perspective camera merging only consecutive runs, and off-screen sprites clamping without crashing. The results can be checked through effects.lastDrawCalls and batchOf.